Deeply nested MIME mail, with multiparts or attached messages stacked hundreds of levels deep, can exhaust the stack before the decoder's depth limit is reached. Such input should stop cleanly with the nesting-depth error instead. The decoder should also accept a bit less nesting than it does now, so the limit stays well inside the available stack.

Today decodeBody handles everything: for a multipart it calls readParts, which recurses back through decodeBody for each nested level. For a leaf it builds Textstreambuf, RichTextstreambuf, BinHexDecoder, AppleDoubleDecoder, AppleSingleDecoder or SegmentedMIMEDecoder objects inline in its switch. Those locals probably sit in decodeBody's frame whether the branch runs or not. So every nesting level pays for all of them, and 500 levels (kMaxDepth) can be more than the stack holds. My fix is to move the leaf work out of decodeBody into a separate decodeLeaf, marked gnu::noinline so the compiler cannot fold it back into the frame. decodeLeaf then calls textBody for plain text, HTML and rich text, and childBody for BinHex, AppleSingle/AppleDouble headers and partial fragments. Handler is passed as an int kind to keep the header free of the enum type. Each kind keeps its current behaviour, including the generatedName_ and fancyMIME/page_ branches.

Even with slimmer frames I lower kMaxDepth from 500 to 200 for margin. readParts and nestedMessage still recurse and need a check that their frames stay small. A test should feed a message nested just under and just over 200 levels and expect normal output, then the depth error, with no crash. It should also confirm that text, HTML, rich text, BinHex, AppleDouble and partial bodies decode exactly as before.